Shops where IT installed Tervalo somewhere other than C:\Tervalo (the MSI's PASTATERVALO) still see the window start at the default folder. The window should start in the shop's folder when KORVANE_PASTA names it, and the folder chooser should open there too, so staff don't have to browse for it.

Today the window's directory field (editDiretorio) gets its initial value from PastaPadraoDeInstalacao. That is C:\Tervalo on Windows and a Tervalo folder under home elsewhere, so a shop's own folder is never considered. I'm giving TConfiguracao an optional PastaDaInstalacao. LerConfiguracao fills it from KORVANE_PASTA only when the variable is set and non-empty, so an empty value counts as unset. PastaPadraoDeInstalacao returns it when present. Doing it there, rather than having the window read the environment itself, means the CLI picks it up too, where KORVANE_PASTA can stand in for --folder.

The GUI test has to pin two things. First, with PastaDaInstalacao set to a path that contains spaces, the edit shows exactly that path's string. Second, clicking imgDiretorio asks for a folder whose initial value is the same string, which I can check through PedidosDePasta.front().Inicial. I create the directory first so nothing falls back because the path is missing. Windows tests should also cover a non-ASCII path.